The media query source file has some housekeeping clutter. The include block is out of alphabetical order, with `<algorithm>` tacked on at the end. It still includes `<limits>`, which probably is not needed. Banner-style section divider comments break up the code. Tidy the file to match the project's include and comment conventions, and change no behaviour.

The file includes `<algorithm>` after `<vector>`, which breaks the alphabetical ordering the rest of the standard-header block follows. It also pulls in `<limits>`, which I believe nothing in this translation unit uses any more. I still need to grep for `numeric_limits` before dropping it, so I am not leaning on a transitive include elsewhere. Three dashed banner comments split the file into "Values", "Features" and "Conditions and queries". They add noise, and they drift out of date as code moves between sections. The long explanatory comment at the top already describes how the pieces fit.

My plan is to move `<algorithm>` to the top of the standard block, delete `<limits>`, and remove the three banners together with the blank line each one leaves behind. I am not regrouping functions or adding new headers, so the order of MediaValue, ParseMediaValue, Comparison and ParseMediaCondition stays exactly as it is. There is nothing new to test. The existing media query tests should pass unchanged, but a clean compile alone does not confirm `<limits>` was unused.